Entering a destination or a callsign to block, or pressing "Unblock", does nothing visible until the worker's next data cycle. While the worker is still waiting for the simulator, the entry is not even checked, so the user gets no answer. The wanted outcome is that these edits are validated, stored and answered at once on the window thread. The worker should still get the effects that concern its own tables.

At the moment the window thread only forwards the typed text through requestDestination, requestBlockCallsign and requestUnblockCallsign. The worker serves these in order in serveCallsignRequests during its data cycle, and only then calls setDestination or blockCallsign. The reason given is that no parameter or list the worker reads may be written by the window thread while the worker reads it. The result is that nothing happens before the first data cycle. That is bad when the simulator is not yet connected. The DESTINATION and BLOCK_CALLSIGN parameters can guard their own text, so the reason for deferring everything goes away. Only the worker's own tables still need to stay with the worker.

So I drop the three request functions and have the edits and the "Unblock" button call setDestination and blockCallsign directly on the window thread. Two things still cross over to the worker. A blocked callsign's removal goes through blockRequest. A destination's park-airport entry goes into a queue that serveCallsignRequests empties. The worker's start also calls applyNewDestination for a saved destination. dropCallsignRequests still forgets unserved entries at the end of a run. The edit procedures that used request* need updating, and I still need to check that those parameters really do lock their text. A test should pin down two things. A typed destination must be stored and answered with no worker running. Its park-airport entry must appear only after serveCallsignRequests runs, and must be gone after dropCallsignRequests.